The child windows on the desk have minimise and maximise buttons but deliberately no close button, because they live as long as the desk. Their captions still look cramped or cut short, probably because the frame keeps room for the close button we removed. Each child's caption should get the full width its title bar can offer, in every state the frame can be in.

Today the MainWindow constructor creates the folder, history and output-list children. For each one from Children() it wraps the child in a sub-window with Qt::CustomizeWindowHint, the title hint and the min/max hints, hides the frame, and connects windowStateChanged so that a frame coming back from minimised or maximised triggers LayOutDesk. As the comment there says, the styles draw the close button with the frame. So the title bar is probably laid out as if the close button were still there. Nothing in the loop keeps track of the frames once they are made.

I want one object that owns the caption handling for the whole desk, not code tied to each frame inside the loop. So I collect every frame into a QList<QMdiSubWindow*> while they are built, then give childArea_ and that list to a new CaptionRoom helper. I do this before ConnectChildren(). A custom QMdiSubWindow subclass or a proxy style over the whole application would reach further than this one desk needs. Because the helper is created with new and no owner is kept, its lifetime probably depends on it parenting itself to childArea_, and I still need to confirm that. I also need to check how it behaves for frames that start hidden, and for the minimised and maximised states. A test should check that each child's caption gets the full title-bar width in normal, minimised and maximised states, and that LayOutDesk still runs on restore.